Our tag module can read ID3v2, APE, Vorbis comment and MP4 tags and a file's sound facts, but it cannot write any tags. It also cannot list every tag a file carries. Because of that, ripped or converted tracks come out without titles, artists, track numbers, disc IDs or ReplayGain values, and a converted file loses the tags its source had. We need tags written by their common names in whatever format the file uses, and readable back.

Right now the platform tag code opens files through TagLib's FileRef, using a local `open` helper. It hands back text tags and, through ReadSoundFacts, the bitrate, sample rate and channels. There is no write path. The ripper and a converter from media file to media file both need one. The converter needs to copy every tag from its source and then add REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK. Tests need to read a single field back, such as TITLE.

I'll go through TagLib's PropertyMap from `file.file()->properties()`, not the per-format tag classes. PropertyMap already maps common names like TITLE, TRACKNUMBER and MUSICBRAINZ_DISCID onto Vorbis comments, ID3v2 frames and the rest. That means one code path covers FLAC, Opus and MP3.

For writing, I read the existing map and apply each field in turn. An empty value erases the key, and any other value replaces it with a one-item list. Then I call setProperties and return the result of save. A null FileRef returns false. Keys and values travel as UTF-8 in both directions so non-ASCII titles survive. For reading all tags, I skip keys whose value list is empty and join multiple values with " / ". That is lossy, but it is enough for copying tags to a new file. The single-field reader returns an empty QString when the key is missing or its list is empty. Otherwise it returns the first value through the existing `text` helper.

The header needs QList and QPair. A test should write a few fields to an encoded FLAC, read them back, and confirm that an empty value removes a tag.